The Signatories panel does not show a signatory's stored "use electronic signature" choice when a row is loaded: the box always comes up unticked. The new password is typed in plain view. A signature bitmap can only be picked if it is already in the data folder, so someone has to copy it there by hand. There is also no way to see how the chosen signature will look. I want the stored flag shown and the new password masked. A "Choose..." button should bring in a bitmap from anywhere, never overwriting an existing file. The chosen file should be previewed as it prints, and a file that is not a picture should be refused with a message.

The panel test for signature files shows how the panel behaves now. After signing in and opening DMIRs, the list holds only the data folder's bitmaps by bare name. The `useElectronic` box is unticked even though a choice is stored ("unticked, the stored choice is not shown"), and nothing in `files` is selected. That is wrong for anyone who opens an existing signatory. I am changing that expectation so the box reflects the stored flag. I am also checking that `newPassword` uses the `QLineEdit::Password` echo mode, since the panel will set it. The rest of that test, choosing row 0 and seeing "pat.bmp" selected, stays as it is.

The bigger gap is getting a bitmap into the folder at all. I am adding a `chooseSignature` button, a `signaturePreview` label and an `addSignature` step. A real file dialog cannot be driven from a test, so the chooser goes behind a seam, `setFileChooser`. It takes a function that returns a path, or an empty string when the user cancels. By default it calls `QFileDialog::getOpenFileName` filtered to bitmaps. Passing the chooser in is simpler than building a dialog abstraction, and it matches the seam `printCommand().setFileChooser` that another test in the project uses.

Names need care. A file such as "Pat's sig.BMP" has an apostrophe and a space, and its extension is upper case. The copy should be stored under a tidy name, which the test expects to be "Pat_s_sig.bmp". If that name is already taken, the existing file must never be replaced, so the copy gets "-2" before the extension. The name logic probably belongs in its own small unit so it can be tested on its own. After the copy, the new file should be in the list and selected, and the preview should show it. The preview label is fixed at about the shape of the printed boxes 13b and 14b. The picture is centred on white paper, so the preview's corner is white while its centre shows the ink. A cancelled chooser should do nothing. A file that does not load as an image is refused with "<name> is not a picture" under the DMIRs title. The button starts disabled. I still need to check exactly when it becomes enabled, probably once a row is chosen and electronic signing is ticked, because the test does both before clicking.

The header also gains a `told` signal so the status line can report what was done. Wiring it into the main window still needs a look.

The new test should pin down several things. The existing same-named file keeps its contents ("never replaced"). The "-2" copy matches the chosen file byte for byte. That copy is the one selected item. The preview's centre pixel is the ink colour and its corner pixel is white. Choosing "notes.txt" asks the "not a picture" message.